Zooming a page that carries curves with many small markers is slow on screen. Each new zoom level redraws every retained command, including thousands of tiny circles, diamonds and squares that land on the same few pixels at that size. The screen picture should cost roughly what is actually visible. Shapes that would only repaint pixels already drawn should be skipped, while the result looks the same as before. Printing and everything else that uses the full retained content must be unaffected. Pictures already cached for recent zooms should keep working as they do now.

Today pagePicture builds a white RGB32 image on a cache miss. It sets up a QPainter with text antialiasing only and scales from the printer's physical dots to the page size. It wraps the painter in a QtCanvas with cosmetic thin pens and the printable rect as the base clip, then replays m_content and the margin frame. Every command in the list is replayed, so a dense scatter of markers costs the same at a thumbnail zoom as at full size, even though most of them overwrite each other.

I want to replay a reduced list instead. From it I drop small repeated shapes that fall into a cell already taken, keeping one per run and form in each half-pixel cell. The index that does this grouping, DeviceReduction, depends only on the content, so it is built once per DisplayList and reused across zoom steps. Only the cheap reduce-for-this-mapping step runs per size. I also move the painting setup out of PageView into render::paintScreenPicture, next to screenContent and screenMapping. That keeps the widget free of canvas details, and the dot-to-pixel mapping used for reducing and for painting stays in one place. I could skip markers inside QtCanvas at draw time instead, but then every zoom would pay for the grouping again.

PageView therefore holds a small MRU list, m_reductions, capped at kKeptReductions (two). It is keyed by the shared_ptr identity of the content through list(). On a hit I splice the entry to the front. On a miss I build a new one and drop the oldest beyond the cap. clear() must empty this list as well as the pictures, or reductions would hold old content alive. The picture cache still stores m_content itself, so the cache lookup is unchanged. When nothing is left out, screenContent returns the retained list itself, so the common case adds no copy.

The DeviceReduction tests should pin down the rules. In the same cell, only the last shape is kept. A shape in the next cell is kept. Going back to a cell used earlier in the run drops the earlier shape. A different form in the same cell is kept. Text and other commands that are not shapes always stay. For PageView, it is worth checking that returning to a recent content reuses its reduction and that clear() releases it.